When several CHM helps are converted together as a library, a help-viewer link (ms-its:, mk:@MSITStore:) from one help into another is left dead. It is only followed when it points into the help itself. Such links should become working relative links into the sibling help's folder. Links into helps outside the library should be reported. The library page also needs search data for every help, including helps whose layout has no search page.

Today the build job's header only forward-declares LinkRepair, and a BuildJob knows nothing of other helps. LinkRepair is built from the stored files and the chm path, and a help-viewer link is only rewritten when its file name matches this help's. The report text is written straight to reportPath and then dropped. A library build needs three things from each job. The first is to hand LinkRepair the other helps, so I add a `library` vector of LibraryHelp to BuildJob. That needs the full type, so the forward declaration becomes an include of LinkRepair.h. The second is to produce js/searchdata.js even when the layout has no search page, so I add the `searchDataForLibrary` flag. The third is to keep the report and links-report text in BuildResult, so the library can write one combined report instead of one file per help.

Edge cases: a help built alone leaves `library` empty and `searchDataForLibrary` false, so it should behave as before. `library` must also be released with the other job buffers. Tests should pin down three things. A link into a sibling help becomes a relative "../other/" link. A link into an unknown help stays as written and shows up in the report. Search data is written with the flag set under a layout that has no search page.